When the notification inbox service is destroyed while one of its coroutines is still running (a refresh, an account switch, a read mark waiting on its cache write), the coroutine later resumes and touches the dead service. It also leaves tests with nothing to wait on before teardown. Those calls should finish quietly without touching the service. Tests need a way to wait until every call has ended.

Today the coroutines, such as _switchAccount, _refreshFor and loadMore, resume after a co_await and use `this` directly. They check _isCurrent, set items, and reset _refreshMarker. That guards against account switches through the generation, but not against the service itself going away, so a late answer or cache load writes into freed memory. I capture a QPointer to the service before the first suspension and check it after each await, next to the generation check. This reuses the pattern the generation guard already sets up. Calls whose service is gone should also send nothing to the backend.

Tests also need to know when no call remains, because the services a coroutine uses must outlive it. I keep a count in a shared_ptr<int>. A small RAII guard in each coroutine holds a copy and decrements on destruction, so the count survives the service. callsRunning() exposes it, and test teardowns wait for zero. The key test destroys the service while markRead or markAllRead waits on its cache write. It then checks that the local mark was still written and that no "inbox.read" or "inbox.read_all" request went out.